Typing in a large source file slows down because every keystroke hands the whole document text to the background assembler. That held copy makes the model copy the full text again at the next keystroke. The live check should not add this cost while typing. It should still assemble the text as it stands once typing pauses.

Today `BackgroundAssembly::Schedule(const QString&)` stores the text in `text_` and starts the pause timer. `Start` then captures `text_` into the worker lambda. `LiveProblems::TextChanged` calls it with `model_->Model().Text()` at every keystroke. So the assembly object keeps a second reference to the model's string, and the model's next edit has to detach and copy all of it. Clearing `text_` sooner would not help, because the reference lives from the keystroke until the pause ends.

I am adding an overload that takes a `std::function<QString()>` held in `source_`. `Start` calls it only when the run begins, so no copy is kept between keystrokes. The existing `QString` overload has to reset `source_`, the new overload clears `text_`, and `Cancel` drops `source_`. That way a stale source never wins. The lambda in `LiveProblems` captures `this` and checks `model_`, probably because a detach before the run would otherwise leave it reading a dead model. The test should schedule a source, change the string after the call, and check that the second run's `src.asm` holds the later text.